The voxafax command line knows only setup, check, run and status. Users want two more commands: `web [--port N]`, which shows the account's pages in a browser, and `reprint ID`, which prints a filed fax again the way the run printed it. Both should appear in the usage text and work with `voxafax help`.

Right now Dispatch handles `help` by calling PrintCommandHelp. If that fails it reports "no such command". For anything else it rejects every command except setup, check, run and status with "unknown command". Adding web and reprint as more branches in that hard-coded chain would make the file bigger and pull their dependencies into it. So I'm letting the services passed in hold a map named `more`, from command name to handler. Dispatch looks up the command there before the fixed-name check, and passes the arguments after the command name on to the handler.

`help web` should also work. When PrintCommandHelp doesn't know a name, I'll look it up in `more` and call the handler with just `--help`. This means each extra handler has to treat `--help` as "print usage". The services struct and the code that builds it still need changing to register the two handlers. PrintUsage gets the two new lines. Tests should check three things: a registered name receives exactly the arguments after it, `help NAME` sends `--help`, and unregistered names still get kUsage.